Reading a strip names or settings file takes whatever the path points at. A FIFO with no writer hangs the read, a device like /dev/zero never ends, and a huge file is read whole into memory. These files should be read only when they are regular files of reasonable size, and otherwise treated as missing.

Today ReadFieldsFromFile opens the path with a binary std::ifstream and copies every byte into a string through istreambuf_iterator. The only failure it knows is "could not open". Opening a FIFO blocks until a writer appears, /dev/zero streams forever, and a very large file is pulled fully into memory. A real names or settings file is small, so I want one bound. The header gets kMaxFieldFileBytes at 1 MiB. I'll use the shared ReadRegularFile helper, which the other readers in this change (score sheets, pictures) probably use too, instead of adding a stat check of my own here. It returns bytes, so I view them as a std::string_view for ReadFields. Missing, not a regular file, and too large all give nullopt, and the header comment should say so.

Tests should pin down three things. A file of exactly the limit is read, one byte over gives nothing, and a FIFO or directory returns nullopt without blocking. The last needs the helper to check the file's kind before it does any blocking open, which I still need to confirm.